On a full disk, the main window can fail to write the shared copy of kl.ina when the user picks another list. When that happens, the old file must stay whole, keeping its data folder and the list it named, and the window must say that saving failed. Also, on first start, the note under the data-folder panel must be readable to its last line, scrolling if needed.

The main window test already checks that a failed write of the shared copy shows the message. Its case is kl.ina replaced by a folder. After removing that folder, it checks that RadioButton1Click hides the message again. It does not cover a disk that accepts the open but fails on writing. The files tests now use files::setWriteFailureForTests to make every write fail. Alongside this I add a step that switches that failure on and calls listenwahlClick. Then meldung should be visible again, and kl.ina should still hold exactly the data folder followed by "ohne", each ending in CRLF. The test pins that byte content, so a truncated or half-replaced file fails. Whether listenwahlClick really routes through the checked rewrite path still needs a look. The file include brings in the failure hook. The fixture or the files tests probably reset the hook between tests; I should confirm that so it cannot leak.

For the first-run panel, the note in Memo2 might be cut off with no way to scroll. I check its vertical scroll bar, taken from Memo2 via verticalScrollBar, which needs the QScrollBar include. Either the maximum is 0, so everything fits, or the bar is visible. Pinning the exact layout would be too brittle. The screenshot grab stays where it is.